A continuous sweep only counts and lists addresses that answer. It cannot tell when a host that was answering stops answering, or when it comes back. It also keeps no round-trip time and no hardware address for a host. Users who leave a run going to watch a network want to know when each host goes up or down. They want the time each change happened on the wall clock, the round-trip time of the reply that brought a host up, and the host's hardware address when it is on-link. Each new Start should begin afresh.

Today SweepRun connects only Pinger::replied, and onReply takes just an address. It counts responses, adds the address to the unique set and writes log lines. Nothing hears about a request that times out, and nothing hears about one the controller refuses to send. Any notion of a host going down therefore has nothing to work from. The pinger now reports more: a round-trip time with each reply, an unanswered signal, and hardwareAddressLearned. The system pinger and the ping service already forward these, so the run has to listen for them.

I'm giving the up/down logic to a HostMonitor member, m_hosts. It keeps per-address state on monotonic milliseconds, and reply() or miss() return an optional HostChange only when the state flips. This keeps the rule out of SweepRun: up at the first reply, down after two misses in a row, up again at the next reply. It also keeps SweepRun from emitting on every packet. A refusal from SweepController::refused counts as a miss, the same as a timeout, so both go to one onUnanswered slot.

Times need care. The monitor works on monotonic time so that wall-clock jumps don't break it, but hostChanged should carry a wall-clock time. So at startPath I record both the wall clock and the monotonic reading and add wallMilliseconds() to convert between them. startPath also clears m_hosts, which makes a new Start begin afresh. All three handlers return early when m_replyHandling is false, so replies that arrive after the stop sequence change nothing. hardwareAddress() prefers what the monitor learned and falls back to asking the pinger.

The test should drive scripted runs of one address. Step by step it mixes replies, misses and refusals, with a Stop and Start between steps in some cases. It checks the exact sequence of up and down emissions, that the round-trip time is carried on the up, and that atMs equals the fake clock's current wall time. The existing test that emits replied after the stop needs the new round-trip argument.